Output files are now written under a hidden temporary name and only get their final name once they are complete. When a worker is killed by a signal, though, the parent mends its files but leaves them under the hidden name, so the records written so far never reach loaders and the hidden files pile up. A killed worker's files should be handled the way a failed parse handles them: cut back to the last complete line and then given their final name, or removed when an error directory (-e) is set. Messages should name the file by its final name.

Today, when the parent reaps a worker that a signal ended, output_registry_mend walks the worker's slot and calls mend_file for each entry still in the CREATED state. mend_file opens the file, finds the end of its last line feed with end_of_last_line, leaves it alone if it already ends with a complete line, otherwise cuts it back and logs a warning naming the file. That was enough while workers created their output directly under the final name. Now the output path creates a part file, records that part path in the registry, and only a later rename gives it the final name. So every path the registry holds is a hidden part name, and a mended file stays hidden; the warnings even name a file that nobody will look for.

So mending has to end with the same step a normal close takes: after the file is known to end with a complete line, either because it already did or because the cut-back succeeded, rename it to its final name through publish_part. I do the rename only after the cut, never before, so no incomplete line is ever visible under the final name. The parent cannot ask the dead worker for the final name, but it can be derived from the part path, so I compute it with final_path_of and use it in the messages as well. shown then takes a QByteArray rather than a C string. If final_path_of returns nothing, the path is not a part name; I leave the file where it is and fall back to the recorded path in messages.

Whether to publish at all follows the rule for failed parses. With an error directory the input file is moved aside, and its output should vanish rather than be handed on. count_ended_worker passes GL_param.error_path.isEmpty() as the new publish argument, and in that case mend_file simply unlinks the part file, reporting an unlink failure through the existing failed lambda, and skips the cutting entirely.

Edge cases: the final name may have been taken after the existence check at creation. publish_part never replaces a file, so EEXIST comes back; I log that the file was not published and remove the part, so nothing hidden lingers. Any other rename error gets its own logged message, and the part stays for someone to inspect. As before, each message is built with one arg() call, so a "%2" in a file name stays as it is. Files the mending cannot fix, such as a failed truncation, are not published. The header comment of output_registry_mend and the remark on output_registry_add about temporary files need updating to match.

A test should kill a worker in the middle of a line and check that the file appears under its final name, cut back to the last complete line, with no part file left. With -e set, no file should remain. With the final name pre-created, the part should be removed, the existing file left untouched, and the error logged.